Validating a firmware image is slower than it should be on large images. The checksum pass walks the image one 32-bit little-endian word at a time and does one dependent addition per word, so its speed is limited. I want the check to run faster, especially on little-endian hosts. It must give exactly the same verdicts as now: Valid, LengthMismatch and BadSum, with the same modulo 2^32 sum semantics and the same handling of trailing bytes.

Right now CheckFirmware compares the length field against size. It then sums size/4 words read through LoadLittleEndian32 into a single uint32_t, and the image is valid when that sum wraps to zero. Two things make this slow. The loader always builds each word from four shifted bytes, even on a host whose native order already matches. And every addition depends on the one before it, so the loop is one long serial chain. I am fixing both. On a little-endian host, checked with std::endian from <bit> in an if constexpr, the loader does a memcpy into a uint32_t. That avoids alignment and aliasing problems, and the byte-wise form stays as the portable fallback. In the sum, I am keeping four independent lane accumulators over groups of four words so additions can overlap. I prefer this to explicit intrinsics because it stays portable and leaves vectorizing to the compiler.

Correctness depends on modular addition being associative and commutative. Splitting the sum into lanes and adding them back together gives the same uint32_t result mod 2^32. Leftover words, fewer than four, go into lanes[0]. Bytes past size/4 words are still ignored, as before. A test should cover word counts of 0 through 5 and several above, and sums that overflow. It should check that the verdict matches a simple serial reference, and that LoadLittleEndian32 decodes a known byte pattern correctly.